The struct that holds a native function's parameters, annotations and invoker is called `FunctionSpec`, but it describes a function's definition as the module body states it. It should be renamed to match that meaning, and every use should follow, so the vocabulary reads consistently across the binding code.

Today `prepare` and `make_function` in this file take a `const FunctionSpec&`. That struct carries the name, qualname, params, line and an optional `Prepared*` for a nested `def`. The header comment already frames it as what a definition states, and the user-facing `Def` is phrased the same way. "Spec" is the odd word out. I am renaming the type to `Definition` and the helper `spec_of` to `definition_of`. I am not folding it into `Def`, because `Def<N>` is the templated, user-written form and this struct is the type-erased form built from it with defaults, closure and line. Keeping the two apart is needed.

The change is pure renaming, so nothing in `prepare` or `make_function` behaves differently. Beyond this file, the header declaration and comment have to change, along with the callers in `closure_function` and `Module::def`. There, the local variable `spec` also becomes `made`, and long lines get rewrapped. I still need to search the project for any other `FunctionSpec` or `spec_of` uses. No new test is needed. The existing function and closure tests, plus a clean build, should confirm nothing was missed.